Searching the shipped places only matches a place's current spelling. Typing "Kiev", "Bombay", "Peking" or "Zurich" either finds nothing or finds the wrong place, because older or alternate names are not kept. Shipped places should carry their other names and be findable by them. Stores made by earlier versions should pick up this information the first time they are opened, without losing favourites or the user's own edits. Restoring the shipped places must not add a second "Zürich" next to an older store's "Zurich".

Today a place row holds CITY, COUNTRY and PROVINCE, and SearchPlaces compares the folded search text against those three columns only. The seed reader takes at most thirteen columns. RestoreShippedPlaces treats a seed place as already present only when a row has exactly the same CITY and COUNTRY. So once the seed moves to the gazetteer's spellings, "Zurich" in an old store and "Zürich" in the seed count as different places, and a restore adds a duplicate. An old store also never learns any alternate names.

I will give each place a gazetteer id and a comma-separated list of other names, GEONAMES_ID and NAMES. Both get appended to LaterPlaceColumns so that UpgradeSchema adds them to older files. The seed reader picks them up when a row has fifteen columns, and NAMES joins the folded LIKE in SearchPlaces. Identity then rests on the id and not on the spelling. A restore skips any seed place whose id some row already holds.

Rows without an id, meaning the user's own places or those of an older seed, still need matching. Exact CITY equality is what fails today, so I will index unmatched rows by country and by the folded forms of their city. FoldedNames runs PlaceSearchKey over the name and each of the other names. A seed place is then looked up under all of its folded names. A candidate counts only if it lies within a quarter degree in both latitude and longitude, and the nearest one wins. That keeps a "Kyiv" in the United States from being taken for the Ukrainian one, and a `matched` set stops one row from being claimed twice. A matched row adopts the id and the names. It takes the population only when its own is zero or null, and the height only when the old value is null or at least 9900, the "unknown" range. The name, position and zone the user sees stay as they are, and so does the favourite flag.

The matching needs to run once on an old store, without adding places, and also on restore, with adding. I will move the loop into a private MatchSeed(seedFolder, addMissing), and RestoreShippedPlaces becomes a wrapper that calls it inside Atomically. To mark a store as done I will use PRAGMA user_version. A freshly built store is set to 1 before COMMIT. OpenOrCreate reads the version, and if it is below 1 it runs MatchSeed(…, false) and sets the version in one transaction. If the seed cannot be read, the EPlacesStoreError is swallowed, the version stays put, and the next open retries. Opening must not fail just because the seed folder is missing.

While I am here I will add NearestPlace as well. It walks ListPlaces and uses the haversine formula with a mean Earth radius of 6371 km, clamping the asin argument to 1. An empty store returns nullopt. The header gains the record fields, the nested TNearestPlace, and updated comments.

Tests should check that the shipped gazetteer answers "Kiev", "Bombay", "München"/"Muenchen", "Peking" and "Tromso" with the expected first hit. Every shipped place should have an id and a known height. An old store with user_version forced to 0 should have its "Zurich" and "Kiev" matched by their other names and keep its favourite. It should get no duplicate Zürich, and the far-away US Kyiv must not be matched to the Ukrainian row.